The "Systeme" page gives the player no way to start from rows they already have: a CSV file, a tip file or the filled rows of the sheet. They want those rows kept as the first rows of a wheel, with as few rows as possible added to close the holes. Before a build the page should also show the lower bound and the best published size for the task in the fields. Where picking p = 6 on all 59 numbers gives the same promise for fewer rows, the page should offer that before any time is spent. The result should say whether the time cap ended the search early, and how much of the condition's draws the rows serve compared with as many random rows.

Today WheelPage has two ways into a run. Build starts a search from the task. TaskFromInput reads the fields and shows a message box when one is wrong. The result only says whether the rows were built, cancelled or could not be constructed, plus the seconds taken. For a live preview of bounds before any button is pressed, I need the task without a message box popping up while the player is still typing. So I split the field parsing into a const taskFromFields that reports its fault as a string. TaskFromInput becomes a thin wrapper that shows that fault. FieldsTask is the silent variant the view can call on every refresh.

Keeping rows means another way to start a build. Rather than copying Build, I add startBuild, which takes the task and a vector of Mask rows to keep. Build calls it with none, and the new Repair calls it with the rows the player chose. The rows come from chooseRows, which offers a CSV file, a tip file or the sheet. Build also grows a question up front. When FactsOf reports sameAsPSix, it offers to compute with the same t at p = 6 before anything is spent. The new Repair button ("Eigene Reihen ergänzen") has to be disabled during a run like the others, so showRunning's list needs it too.

WheelResult gains four fields. cutShort records that the wall-clock cap ended the search before its work budget. coverage is the share of condition draws the rows serve, default 1. randomCoverage is optional, because it only applies to a build of the best rows. kept counts the player's rows. The budget comment in WheelProgress changes meaning: it is now work in seconds of an idle core, and the wall clock is a separate cap. WheelPageView gets a preview list of lines for the lower bound, the best known size and the p = 6 advice.

Edge cases: fields that are half typed must give an empty preview, not an error. Kept rows above the command line's kMostKeptRows limit are refused there, and the page probably needs the same check. Tests should pin down that FieldsTask gives nothing without any message shown, and that kept rows stay first in the result. They should also check that a cut-short search sets cutShort, and that randomCoverage is absent for an ordinary build.